In the tabular results window, Export and Print stay enabled whatever page is showing. On the wastes or cuts pages, Export still opens the save dialog, and Print still opens the print dialog. The user picks a file or a printer, and then nothing is written or printed, because only the pieces tables can be exported or printed. The cuts reach the saw through the cut program instead. Export and Print should be offered only while a pieces table is showing, and should never ask for a file or printer when there is nothing to send. The window's tests should cover this.

Today `FormShow` sets the enabled state of `tb_export` and `tb_print` once. It looks only at whether the services exist: an export function for text or Excel for the first, and `run_print_dialog` plus `print_grid` for the second. `pc_mainChange` updates only `tb_advanced_export` when the page changes, so Export and Print stay on for every page. The handlers then check things in the wrong order. `tb_exportClick` fills in the file name and runs `sdExcel.Execute()` before it asks `active_pieces_grid()` for a table. `tb_printClick` calls `run_print_dialog()` first and checks the grid afterwards. On the wastes or cuts pages the grid is null, so the user answers a dialog for nothing.

The fix has two halves. The enabled state belongs in `pc_mainChange`, since that already reacts to page changes. I will drive it from `active_pieces_grid() != nullptr` rather than listing page pointers. That way the pieces page of every mode counts, 2D or the 1D bar, and the rule for what can be exported stays in one place. The buttons also still require the services, as before. Then `FormShow` simply calls `pc_mainChange()` instead of setting the buttons itself. This covers the case where the page was already `ts_pieces_2d` when the form shows again, so no change signal fires. The second half is making the handlers check the grid before any dialog. That protects direct calls and any path that bypasses the disabled button. For print I fold every precondition (grid, `print_grid`, the dialog function, the dialog's answer) into one early return, so a missing `print_grid` no longer shows a dialog either.

One edge case is reopening the window after the user left it on a cuts page. `FormShow` switches back to the pieces page, and the buttons must come back on. Another is the 1D bar mode, where the pieces grid differs, so that case needs checking too. I'm relying on `active_pieces_grid()` returning the right grid for the bar mode, which is worth a look.

The existing tests drive the handlers directly. I'll move them to clicking `tb_export` and `tb_print`, so that a disabled button really blocks the action. In the export test, the wastes page should no longer consume a save answer. So one `expect_save(name + ".csv")` goes, and the test asserts that all scripted dialogs were answered and exactly three were recorded. I'll keep a direct `tb_exportClick()` on the wastes page, because that pins down the handler's own guard. I'll also check that the second call exports the pieces grid.

For printing, I'll count calls to `run_print_dialog`. The cuts page must open no dialog, either through the button or through a direct `tb_printClick()`. So two dialogs in all, one accepted, which gives one recorded print of the pieces grid with the header distance.

A new test walks the multi-stage mode through pieces, wastes, cuts, pieces, cuts relative and pieces. It checks that both buttons are enabled exactly on the pieces page. It also leaves the window on a cuts page and shows it again, expecting the pieces page with both buttons on, and then checks the 1D bar mode. The test of the main results views should check both the sheet and bar results the same way through the real program.